The SDL dialog, question, text field and popup menu each keep their own copy of the same event-wait, mouse-tracking and present code, and the same drawFrame/forward hook pair. Fixes have to be made four times and the copies drift apart. They should share one implementation with the same behaviour.

Each SDL panel header declares its own Hooks struct. Every one holds a drawFrame callback that draws the game picture without presenting, and a forward callback for events the game must still see. The dialog adds a viewport callback and the popup adds idle. The .cpp files repeat the same pieces: poll the first frames and then wait with a timeout, a MouseIndex helper with event-driven mouse and button tracking, and the Render/drawFrame/RenderDrawData/Present sequence. I'm pulling all of that into one shared panel-loop header. For the dialog, Hooks inherits from the shared hook struct, so callers that set drawFrame and forward keep working and viewport stays where it is. The forward declarations of the SDL types move into the shared header.

Inheriting rather than composing keeps brace and member assignments valid at call sites, but aggregate initialisation with a base can change. The dialog's callers probably need a look. The question and text field can use the shared hook type directly. Tests should pin down a few things. A press and release inside one frame still counts as a click. Events from other windows are ignored. Unhandled events still reach forward. On close, the game frame is redrawn and presented without the panel.